The design screen's scripted tests cover placing parts and the readout, but nothing checks two things a player sees while holding a part. The preview box should show the part in hand exactly as the hull's grids draw it, and switch to the other view when clicked. The end button should read 配置終了 while a part is in hand, then go back to its plain 設計終了 face once placing ends and the pointer leaves it, not stay inverted like a highlight. I want a test that plays this through in the running game and fails if either goes wrong.

The script tests already drive the built game through a new regular game into design mode. They check that placed boilers, turbines, a gun and the aft bridge change the hull's views, that the readout follows, and that a destroyer's torpedo mount and a submarine's machine-gun count are asked for. None of them looks at the preview box at 24, 280 (128 × 88) or at the end button at 560, 8 (64 × 17). So a preview drawn differently from the grids, or an end button left in its inverse face after 設計終了 and はい, would go unnoticed. I'll add one more scenario to this file rather than a unit test of the drawing code, because what matters is what the player ends up seeing.

The script builds 戦艦A with a boiler. It takes a shot with nothing in hand, then picks 兵装１, 砲, 46.0cm, the mount and 45口径 and places the gun on the foredeck. The gun stays in hand for another copy, so the next shot catches it in the preview. Then it clicks the preview to switch views and shoots again. Last it presses 設計終了, answers はい and shoots. Before every shot it moves the pointer to 300, 470 so no hover highlight gets into the pixels. The log should hold "trace question: 配置を終了します", which shows the end question was really asked.

I can't compare the preview block with a grid block directly. The preview probably sits the picture at some other offset, and the grid holds hull lines around the gun. Instead I take the gun's colour as the most frequent non-black colour in the preview, ignoring the top byte. Then I split both areas into four-connected pieces of that colour and crop each piece to its own bounding box. With that, position doesn't matter. Every preview piece must equal some piece found in a view's grid: the upper grid at 8, 36 or the lower at 8, 152, each 624 × 112. I don't want the test to depend on which view the preview opens with, so I accept either pairing, first upper then lower or first lower then upper, as long as the two previews differ. An empty set of pieces counts as failure, so a blank preview can't pass by default. The message reports the piece counts to make a failure easier to read.

For the end button I compare its block in the ended shot with the shot taken before the gun; they must be equal. The shot with the gun in hand must differ from the empty one, since the button should read 配置終了 then. That second check also guards against the button area simply never changing.

For the piece splitting I'll add a small struct with width, height and a mask, with a defaulted equality. A flood fill over the block of pixels builds the pieces. It needs `<map>` for the colour counts and `<utility>` for the pairs. The file's opening comment grows to mention the new scenario.

Hard-coded click coordinates tie the test to the current menu layout. That is how the other scripts here work too, and if the layout moves, the shots and the log check will show it. The test skips when the executable isn't built, like its neighbours.